Two channel tests are flaky on slow or loaded machines because they rely on tight wall-clock limits. The never-reading-client test gives the server's Stop only three seconds. The UI-thread ending test fails whenever the end takes over 1.5 seconds, even though nothing is stuck. These tests should check that the end does not wait on requests, without failing on ordinary scheduling delays.

In AClientThatNeverReadsIsDroppedAndHoldsNoOneElse, the test runs server->Stop() asynchronously and counts it as quick only if it finishes within 3s. Otherwise it shuts down the client socket to free the serving thread, and the test then reports the slowness. On a busy machine a correct Stop can take longer than three seconds just from scheduling. I'm raising the wait to 10s. A real hang still shows up, since a thread blocked in a send never returns by itself, but ordinary slowness gets room.

EndingOnTheUiThreadWaitsForNoRequest currently uses Listening(1s) and checks that the end takes under 1500ms. The idea is that each request left waiting would cost its one-second time-out. That check measures timing and not behaviour, and it has only half a second of margin. I'd rather make the request time-out much longer than the time the end is allowed. With Listening(30s), a request that truly held the end would keep it past the 20s wait_for on the stopped future, and that assertion would fail. The separate elapsed-time EXPECT and its start timestamp can then go. A comment should explain why the time-out is larger than the wait. The test still pins down the same thing: Release on the UI thread must not wait for pending requests. It no longer breaks on small timing differences.